In the sim, an elevated process cannot end a process of the machine that it did not start itself, although real Windows allows this. The only usable handle is the one CreateProcessW returns for the caller's own child. Opening some other machine process by id and calling TerminateProcess on it, then waiting on it and reading its exit code, does not behave the way Windows does. The sim should support this for any process of the machine. It should respect whether the caller runs elevated and which rights were granted. The parent's wait should report the code the process was ended with, not a host signal. This matters because tools such as installers end processes that other processes started, and the contract tests need to cover that.

Today a ProcessObject always stands for a host child of the current process. Reap waits on its pid, and the destructor does a WNOHANG waitpid. A process record holds its id, start time, parent and image path, and nothing about the token it runs with. So OpenProcess has nothing it can use to decide whether a caller that is not elevated may open another process. Also, when one process SIGKILLs a process that belongs to someone else, the parent's ReportedExitCode just reports the signal's code.

I am adding a child flag to ProcessObject. An OpenProcess handle is not a child, so it must never waitpid. Instead it checks whether the record, by pid plus the start_time it stores, still runs, and once it has ended it reports the terminate code it set, or 1 if it did not end the process itself. I also store the granted access, so that TerminateProcess refuses with access denied when the handle lacks kProcessTerminate. Handles from CreateProcessW keep all rights.

For the parent to see the right code, the killer writes it to exit-codes/<pid> through ReportTerminationCode before sending SIGKILL. ReportedExitCode then accepts that file whenever the status is a SIGKILL, without the low-8-bit match it requires for a normal exit.

ProcessRecord gets an elevated field, taken from the starter's config. The table gains an elevation column, and a table written without that column still parses as elevated.

The tests should cover these cases:
- An elevated caller opens a sleeper that a process starter left running.
- It sees STILL_ACTIVE and a wait timeout.
- It terminates the sleeper.
- It then sees the process end with the chosen code.